When a logged-in session loses its front, a request that needs a login and is made inside OnFrontDisconnected can get either -31 (NOT_LOGIN, with an error answer) or -1 (no error answer). Which one it gets depends on whether the receive thread has already cleared the login count. Applications cannot rely on a single result, and the tests have to accept both and poll the count.

The wanted outcome: inside OnFrontDisconnected and after it, a login-requiring request always gets -31 with an error answer, and other requests get -1 without one. A login answer that was read before the loss but handled after it must not count as a login.

Today the receive thread marks the session disconnected and queues the disconnect before it clears m_nLogined. So a capital query made from OnFrontDisconnected may run while the count is still non-zero and get -1. The public header says this outright ("may get either"). The session-flow test accepts either value for capitalInCallback, spins up to 5s waiting for m_nLogined to reach 0, and expects one or two error answers depending on which value it got.

I want the loss to be a single step: mark the connection lost and clear the login count under the same lock, then queue the disconnect. Then a request in the callback sees a cleared count. A second race follows from this. A login answer read from the old connection but handled by the callback thread after the loss would bump the count again. So each handed-over line has to know which connection it came from, and only lines from a live connection (current and not marked lost) may change the login count. The other option, reordering only the clear and the queueing, would leave that stale-answer path open. The answer itself is still delivered to the application, and the session id still follows answers in the order they were read.

In this test, capitalInCallback must now be exactly -31. The polling loop goes away, and exactly two OnRspCustomerCapital error answers are expected. The header comment needs rewording to match. Other tests should pin down two more things: a lost connection's login answers count nothing, and a check-connect answer read from a lost connection still ends in a reconnect.